Working out every item again after an options change, or converting every item's loads between dead + live and totals, runs with a progress display but offers no Cancel. On a large project the user cannot back out. The user should be able to cancel part way and get every item back exactly as it was, with no mix of old and new.

Today SetAllEdited and SetDeadLive mark every item, or convert the loads of each item not already under the new entry and mark it, then call RefreshEvery. That refreshes each item in list order under a progress display built without a Cancel. The comment says why: stopping half way would leave some items worked out under the new options and some under the old, and nothing could restore them. So a Cancel is only honest if the list can first keep what it had and later put it back. I'll let callers pass an optional holder of kept items. The holder records all items up front and notes which ones change, and both methods return false on cancel. Callers without a holder keep the uncancellable path. The holder is what restores the items, not the list, because the options the work followed must be reset first. ConvertLoadEntry, for example, has to restore the old load entry before the kept lines are read back.

Putting back needs a way to swap an item at an index and get the old one out, hence Replace. When the index is outside the list, Replace hands the item itself back. Tests should cancel at the first, a middle and the last step. They should check that every item's lines, sheet and marks return, and that only changed items are remade, in list order.